The recovery-record test for a starter record that cannot be removed fails on Windows. The test wants the error text "Input/output error", but Windows describes the refused write in its own words. The test should pass on Windows too. It should still check that the refusal is reported.

Right now the test arms file faults, runs Program, and then looks for "Input/output error" inside the line that begins "Recovery record:". On Windows that wording is not what the system gives back, so the check fails even though the run did report the problem. The same search also blurs two failures together. If the line is missing entirely, the test reports a failed substring search, which hides the real cause. Windows path handling is being fixed in other places at the same time, so this test belongs with that work.

I'll keep the line in a variable and assert first that it is not empty, with a message saying the refused removal went unreported. That check runs on every platform. The exact "Input/output error" wording is only checked outside _WIN32, and the assertion prints the line so a mismatch is easy to read. I chose this over matching each platform's wording, because that text probably depends on the system locale. The check that the recovery folder ends up with zero files stays as it is.